Game data made on Windows names its files with '\' separators and in whatever letter case the author typed, so on a case-sensitive disk `file_isExistOnDisk`, `file_isDirExistOnDisk` and `aFileServer::makeDir` miss files and folders that are really there, or create duplicates next to them. The file server should find and create on-disk names regardless of case and separator style, and should be able to delete a file. Video and sound players that need a real file should get a disk copy of data that may sit inside an archive, and those copies should be cleaned up when the file server goes away.

Today the disk checks go straight to the OS. `file_isExistOnDisk` calls `::stat` on the mangled path, and `file_isDirExistOnDisk` trims a trailing '/' or '\' and then calls `isDirectory`. `makeDir` walks the mangled path one character at a time, calls `::mkdir` on each prefix at a separator, and accepts `EEXIST` when the prefix turns out to be a folder. None of this tolerates a name that differs in case from what is on disk. A backslash is treated as a separator only by `makeDir`'s loop and `file_isDirExistOnDisk`'s trim; `::stat` takes it as an ordinary character. So "Data\Sub Folder\File.TXT" is never found, and `makeDir` can build "data/" beside an existing "Data/".

I want every disk question to pass through the file layer's resolver: normalise separators to '/', then resolve the path folder by folder, falling back to a lookup that ignores case when the exact name misses. The existence checks become thin wrappers over it, and the directory check asks the resolver for the `stat` result so it can test `S_ISDIR`. I could keep the old stat-first code and add a case-insensitive retry, but then each caller carries its own retry and the cached listings would never learn about our own changes. One resolver plus explicit "forget" calls after anything that changes a folder keeps the caches honest.

`makeDir` needs the most thought. It has to reuse whatever casing already exists for each component, so I carry a `real` prefix. Each component is resolved against it; if it resolves to something that is not a folder, I log and fail; if it resolves, I take the found name and move on. Only a missing component is created with `mkdir` at mode 0755, with `EEXIST` still accepted in case another writer created it first, followed by forgetting the parent's listing. An absolute path keeps its leading '/', and empty components from doubled or trailing separators are skipped. The new `deleteFile` resolves first, calls `std::remove`, then forgets both the entry and its parent.

For the players I add `extractToTemp`. It reads the file through `aFile`, so data inside archives works too, and returns a path that is cached per source path. The first call creates "temp:" if needed and makes a private run folder with `mkdtemp`, named from the application name passed through a sanitiser that replaces separators, ':' and control characters, so an odd or empty name still gives a valid folder. Two sources with the same file name must not overwrite each other, so the name is taken after the last '/', '\' or ':' and gets "-2", "-3" and so on before its extension when the name is already used, compared without case. A leading dot is not taken as an extension. The destructor deletes every copy, removes the folder (trimmed of its trailing '/'), logs `strerror` when `rmdir` fails, and forgets the folder and its parent.

Archive lookups must not climb above the data tree, so the server keeps walk roots: the "home" and "temp" assigns and the special folders, normalised with a trailing '/'. They are rebuilt whenever one of those assigns is set and swapped in under the file-layer lock, because other threads read them. The header needs `deleteFile`, `extractToTemp`, `walkRoots` and `g_fileWriteFunction`. `file_isDirExistOrPacked` no longer belongs here. It probably moves to wherever archive lookup lives, and that still needs a look.

Tests should cover these cases. Mixed-case and backslash paths, including Cyrillic and accented names, are read, sized and reported as existing. A file path is not a directory, and a path through a file does not exist. When two names differ only in case, the exact name wins. Our own writes, `makeDir` and `deleteFile` show up immediately in lookups. Copies of same-named sources get distinct names, and the copies and their folder are removed when the server is destroyed.